The port forwarder loses who the host-side client is. Every TCP connection it delivers inside the namespace comes from 127.0.0.1, whatever host address the client used. A service that counts connections per source address therefore treats all host clients as one. sshd's PerSourceMaxStartups is one example. Tests that open several clients from 127.0.0.2, 127.0.0.3 and so on, to exercise those per-source limits, cannot tell them apart. Inside the namespace, a TCP connection should keep the host client's loopback address as its source. UDP behaviour and the rest of the forwarder should stay as they are.

Today the outside half accepts a TCP connection on the host port and connects to the namespace's unix socket for that mapping. It then relays bytes with relayStream. The inside half accepts on that unix socket, and insideConnection opens a socket to 127.0.0.1:PORT through inetSocket without binding. The kernel therefore picks 127.0.0.1 as the source every time. The client's real address is known only on the outside, from the accepted TCP socket, and nothing carries it across the unix socket. That is why sshd inside sees a single source.

The simplest channel is the stream itself. Before relaying, the outside half reads the peer address with getpeername and writes the 4-byte IPv4 address in network order. If getpeername fails or the peer is not AF_INET, it writes zero. If that write fails, it closes both ends. The inside half reads exactly those 4 bytes before connecting. A short read must not be mistaken for data, so I need a small readAll loop that retries on EINTR and fails at EOF. I considered passing the address through the socket name or a side channel. An in-band header is far less machinery, and both halves are the same program, so the framing stays in step.

On the inside, a new tcpFrom creates the socket. Only when the source is in 127/8 and is not 127.0.0.1 does it bind to that address before connecting. Anything else, including zero and non-loopback host addresses, keeps the default source, because binding to an address the namespace lacks would fail. Even the loopback bind could be refused, so I ignore bind's result and let connect go ahead from the default source. A forwarded connection should never be lost merely because the address could not be kept. If the header read fails or connect fails, target stays -1. The existing path then closes the client, and the host sees the connection end, just as when nobody listens.

UDP is left alone. It still goes through inetSocket with SOCK_DGRAM over its SOCK_SEQPACKET socket, with no header, since each datagram must stay whole. Only the stream path changes, so both halves must agree that every TCP unix connection now starts with 4 bytes. The header comment at the top of the file should describe this, and why it exists: sshd's PerSourceMaxStartups.

A test should connect from the host via 127.0.0.2 and 127.0.0.3 and check that a listener inside sees those peers. It should check that 127.0.0.1 and a non-loopback host client arrive as 127.0.0.1. It should check that the first application bytes reach the service unchanged, so the header is fully consumed and never leaks. A connection closed before the 4 bytes arrive should simply end.